The README and the build's artifacts have no pictures of the IDE. We want screenshots taken by the tests themselves: the coloured source editor with a begin/end pair marked, the results of a Find in Project with a hit opened, and the demo project's uses graph. That way the pictures stay current with the code. The find results also show each hit's full path, which is long and hard to read in a picture and on screen. Files inside the project's folder should be shown by their name relative to that folder.

The find-in-project tests already open the demo project and drive the real tool, so they are the natural place to take pictures. A separate program for screenshots would have to set all of that up again. I'll add one test to this file. It opens Main.pas and checks that the block for kBeginLine holds exactly "begin", so a later edit to the demo fails loudly instead of giving a bad picture. It places the cursor there so the pair gets marked, scrolls the line near the top, calls processEvents, and saves a grab of the window. Next it runs a search for TContactList and waits for the pane. It requires more than three rows, then clicks and double-clicks the fourth row, checks that Contacts.pas opened, and saves a second picture. Saving goes through the SaveScreenshot helper from ui/testing/screenshot.h. The uses-graph test gets the same helper and a new name, so these tests can probably be told apart by name.

Today TFindResultsPane::Done puts the full native path of each hit in the File column. In the picture that crowds everything out. I'll keep the project's folder in a new member, folder_, set in Run and also used as the job's working directory. Done then shows QDir(folder_).relativeFilePath. Paths that start with ".." lie outside the folder, and those keep the full path. The tooltip and the UserRole data stay the full path, so opening a hit does not change.

The test pins that a double-click on a row opens the right file. The line number is a fixed constant, so it breaks if Main.pas moves, and the begin-text check is there to catch that. The hard-coded row index 3 has the same weakness, and only the row-count check and the Contacts.pas check guard it.